Rows in the value list editor can be marked as changed, but a mark can only be removed by clearing the whole list. When values are compared against a reference from the device or a file, a row that matches again needs its mark taken away individually.

Today MarkRow always makes both cells bold, sets the given tooltip on both, and puts the change-mark icon before the key. The header comment says the next Clear removes the mark. The main window now takes a new reference after a successful read, a successful write, a load and a save, so the marked rows probably have to be recomputed against that reference without rebuilding the table. A row whose value has gone back to the reference then needs its bold, tooltip and icon undone.

I want to turn MarkRow into SetRowMarked(row, marked, toolTip), with the tooltip defaulting to empty, rather than adding a separate unmark method. That way every styling step keys off one flag: setBold(in_marked), the tooltip or an empty string, and the icon or an empty QIcon. Existing MarkRow callers need updating to pass true. A test should mark a row, unmark it, and check that RowMarked is false, RowToolTip is empty and the texts are unchanged.